Several window test suites each define their own copies of the same helpers. Between them they carry private versions of key presses on the focused control, listings of the roms folder and the trash, and a loop that waits for the n-th message from F7 or F8. Some also repeat the steps to activate the window. These copies have drifted apart in naming and small details, such as whether hidden files are listed or whether the trash is sorted. The shared test fixture should provide them once, so every suite uses the same behaviour and the same names.

Today the fixture's start routine activates the window inline. It calls QApplication::setActiveWindow and then waits with qWaitForWindowActive, and only when the window is shown as Active. Meanwhile the duplicates and file-command suites each write their own press, onDisk, trashed and waitForMessage(s) helpers, and the help suite its own press. The differences are real: one onDisk includes QDir::Hidden and the other does not, and one trashed listing is sorted by name while another is not. I want a single version of each in the fixture, with the differences turned into parameters rather than copies.

I'll pull activation out into an activate helper. By default it acts on the fixture's window but can take another widget, because the offscreen platform never activates a window by itself and tests of other top-level dialogs will need the same step. I'll add focused() and onFiles(), the latter telling whether the file list is an ancestor of the focus widget. I'll add pressHere, which clicks a key on whatever widget has the focus and asserts there is one, as the help suite already does. It is named apart from the fixture's own press, since the file-command suite builds on that. onDisk takes extra QDir filters so the file-command suite can ask for hidden files. trashed sorts by name so results are stable. waitForMessages pumps events until the message count is reached, covering F7 and F8, which both run off the window's thread.

The suites then drop their copies and the QDir includes they no longer need. The duplicates suite also switches to listed() and files() for its view. Tests should keep asserting the same orders and counts as before, because the shared helpers are only worth having if behaviour stays unchanged.